The extraction step builds the complete rule list of an Ombra network in memory and only then writes the rule file. A network with many thousands of rule neurons therefore holds its whole rule set at once. Extraction should be able to hand each rule to the rule file writer as soon as it is built, so memory stays flat however many rules there are. The bytes of the rule file must not change. A failed extraction (bad parameters, labels or network shape) must still leave an existing rule file untouched, and the existing whole-list entry points must keep working.

Today ExtractRules reads the settings through ReadSettings, checks the network with RequireOmbra, sets up default labels when none are given, builds the MF lists with GetOmbraMF and checks the method with GLEAN_CHECK_TEXT. It then calls BuildRuleList, which walks every rule neuron and inserts each rule into a TRuleList named "Glean". The list is complete before anyone can write it. The command-line path does the same, and only after extraction does it open the file and save the whole set. For a large network that peak memory goes to rules that are written out once and then dropped.

The fix is to cut ExtractRules into two stages without changing what it produces. The first stage is BeginExtraction. It does everything up to the first rule: it reads the settings, checks the network, builds the labels and the MF lists, and stores an empty "Glean" rule list in the rule set. It returns the two thresholds in a small TExtractionThresholds struct. That keeps every failure early, before the caller opens the output file. The second stage is ForEachRule, which holds the loop body of BuildRuleList and passes each finished TRule to a std::function callback instead of inserting it. The header then needs <functional>. BuildRuleList becomes a thin wrapper whose callback moves each rule into a list, and ExtractRules becomes BeginExtraction followed by BuildRuleList. Both keep their signatures and their behaviour. One other option is to return an iterator or generator over the rules, but a callback is far simpler here. It also fits how the loop already builds rules lazily from conditionToRule and ruleToAction.

I pass the rule as a non-const reference so the taker can either move it into a list, as BuildRuleList does, or just read it, as the writer will. The rule is a local in the loop body and dies after the callback returns, which is what "the caller's to keep or drop" should mean. Which neurons yield a rule stays the same. A neuron whose antecedent or consequences come out empty yields none. The thresholds are compared exactly as before: ChooseCondition gets thresholdIn, and a weight is kept only when it is greater than thresholdOut, so NaN weights still fail.

Some things outside this file have to change too. The rule file saver is split into BeginRules, SaveRule and EndRules, with SaveRules composed from those three so its output stays identical. The runner constructs a writer object before opening the file, so that parameter and shape errors still throw before the file is truncated. The writer then streams the rules through ForEachRule. The writer calls RequireOmbra itself to get a TOmbra reference, and BeginExtraction calls it again. That duplicate check is cheap and harmless.

One edge case: in ExtractRules the rule list is first set to the empty "Glean" list by BeginExtraction and then replaced by BuildRuleList's list. The result is the same, and BeginExtraction callers get a valid empty list instead of null, which the saver's null checks require.

Tests should pin down three things. Writing rule by rule gives the same bytes as SaveRules. The stream is flushed only at EndRules. And ExtractRules and BuildRuleList still yield the same rules in rule-neuron order, so the refactor has no visible effect.